The wlan_ap scenario sends one frame from NDIS to station B and checks only that the send completes and that one frame goes out for the BSS. It never covers a station in power save. In that case the access point must accept the frame, complete the send to NDIS, and keep the frame until the station wakes. It must then deliver that exact frame to the station. I want the scenario to put station B into power save before the send. It should confirm that the frame is held while B dozes and that it reaches B byte for byte when B wakes. The scenario's header comment and transcript line should say this too.

Right now the NDIS-to-station-B step clears the firmware's transmit log and sends one AP data frame built inline with ap_data_frame. It then advances the machine and counts completed sends. It also counts transmitted entries whose bss_type is 1. It expects one of each. That shows the frame left the driver into the BSS, but nothing about what the firmware model does with it afterwards. Power save is the usual case where an access point has to buffer downlink traffic, so this gap matters.

Before the send I make station B doze through the firmware's uap_station_power_save helper, passing interface 0, kStationB and true. I assert it returns true, and label a false result "not in the BSS" so a failure is easy to read. I keep the frame in a named host::Frame, to_b, so I can compare it later against what is delivered. After the send I read the uAP state at firmware.state().interfaces[1].uap. I am assuming that is where the access-point interface's buffered and delivered collections live, and I should check that the index matches the port under test. I record buffered.size() while B still dozes, then wake B by passing false. Waking should flush the buffer. Last, I count entries in uap.delivered whose station is kStationB and whose frame equals to_b. Matching on both fields pins down that it was this frame, unchanged, and not just some frame.

I keep the completion count and the bss_type count. I rename the BSS check from "on the air" to "into the BSS", because with B asleep the frame is not really on the air yet. I add two expectations, both equal to 1: held while dozing, and reached on waking. The transcript line reports all four numbers, and the header comment now mentions power save. I could have added a separate station or a separate send instead of changing this one. That would lengthen the scenario with little benefit, and the later A-to-B bridge step does not depend on B's power state as long as B is awake again by then. I need to make sure it is.

Edge cases. I must read buffered.size() before waking B, or the count would be zero. uap is a reference, so delivered reflects the state after the wake call. If the firmware delivered straight away despite power save, held would be 0 and the test would catch it. If waking dropped the frame, reached_b would be 0. Other uap_station_power_save callers and the delivered bookkeeping probably live in the firmware model, and I still need to confirm both exist there.